While posting, the main window shows almost nothing of what the queue is doing. The tasks sit in a separate window, the toolbar is icons without labels, and an error gives only an OK button. Files cannot be dragged onto the window. Closing during a batch gives no warning and no choice between pausing and finishing. The window also forgets its size and place on every start. Wanted: the queue and the current step visible in the main window; drag-and-drop plus "Add files…" and "Add folder…"; errors that offer a way forward; a clear choice on close; the layout remembered.

Today the constructor sizes the window to 860 by 600 and the toolbar shows icons only. The entry panel puts the header subject above a progress bar that is as tall as the subject field. The work area splitter holds two panes sized 260 and 240. The TaskView methods feed only the separate task list form. ShowWarning is a bare OK box. closeEvent emits FormCloseQueried and accepts without asking anything, and showEvent always centres the window on first show. So a user posting a large batch has to open another window to see progress. A careless close just goes through, with nothing saying whether the work stops or is kept.

I want the queue in the main window as a third pane of the same splitter. It should be fed from the same places that feed the task list form, so the two never disagree. Add, Insert, RemoveFirst and Clear each update both. For row removals and moves I connect the TaskList signals RowRemoved and RowMoved to slots that update the queue model and the form together, and StateChanged, HeadStateChanged and HeadFailed to the queue model. The task list form stays, because other code still uses it. Beside the header subject goes a "now" label ("Posting x, part n of m"), and the existing progress bar becomes a thin per-article bar while the queue panel carries the batch. SetNowText skips a repeated text so the tray icon is not updated for nothing.

Drop handling sits on the window itself. The From and Subject fields have drops turned off, otherwise a dropped file would land in the subject as text. The drop is accepted only when it carries local file URLs. The signal is emitted through a zero-delay timer because posting may open dialogs (subject, login), and that should not happen while the drag source is still blocked in the drop. The new menu items reuse that same signal, so the wiring needs only one handler, PostDropped.

Closing needs to tell a user's close apart from a session logout or a signal. I treat a close as the user's when the event is spontaneous or when it comes through CloseMainWindow, which sets a flag around close(). Only then, with tasks queued, no quit already pending and no close already in progress, do I ask. The choices are pause and quit, keep posting, or cancel. Keep posting sets m_quitWhenDone. In RefreshControls I keep m_taskCount and notice when the count falls from above zero to zero. At that point the batch display ends, QueueEmptied is emitted, and a deferred close follows if a quit is pending. The layout is saved before FormCloseQueried, and centring is skipped when a saved geometry was restored.

ShowError adds Open Setup, plus Retry only while m_taskCount is above zero. Both act through a zero-delay timer once the box has closed. One point to check: m_taskCount is whatever the last idle refresh saw, so it can lag behind a failure that just emptied the queue. That is probably why the failure keeps the tasks in the task file and Retry goes on with them. ShowKeptTasks does nothing while anything is queued, and adding a task clears the offer. The header, the wiring (WireQueue and the FilesDropped connection) and the layout store attachment in the app all need matching changes.

The program tests should pin down several things. The queue panel should follow a real batch, and Retry after a failure should use the server configured now. Abort and then close should keep the queue, and a restart on the same data folder should offer it again, so the rig needs to accept an earlier data folder. A dropped folder with subfolders should post as one batch. The close question should appear only for a user's close while work is queued.